When a node is taken out of its scene, its inputs stay around: undo needs them and handles can still point at them. Today a user can still set those inputs. The typed setters, the text setter and copying from another input all write to the detached node. The write looks successful and returns true, yet nothing in the scene sees it. The wanted behavior is that any user write to an input of a removed node is refused, returns false, and logs an error naming the input path.

Right now the anonymous-namespace writeKind overloads pass straight through to writePlain, writeText, writeNode and writeBuffer with AdHoc::Announce. Input::set(const char*) calls writeText directly, and Input::set(IInput*) only rejects a null source. None of these paths asks whether the owning node is still in a scene. A removed node keeps its inputs so that undo can restore them, and a handle can still reach them. A write through that handle changes a value nobody observes and still reports success. The node side now tracks removal through setRemoved and removed(), and the hooks set that flag through markRemoved, so the input layer only has to read it.

I'll add one small helper, refusedAsRemoved. It takes the input's nodeImpl(), returns false when there is no node or the node isn't removed, and otherwise logs "Cannot set '%s': its node was removed from the scene." with the input's path and returns true. Each public write entry point puts this check in front of its existing call, so the refusal short-circuits before any value changes. I'm putting the check at these user-facing entry points and not inside writePlain or the other helpers. Internal paths such as cutLinks, undo restoration and storeValue still have to touch a removed node's inputs, and a check deep inside would block them. The check runs before the type handling in writeKind, so any input with no owning node passes through unchanged.

For Input::set(IInput*), the check goes next to the null test. That way a removed target is refused before the source value gets copied. Tests should cover three things. Each typed setter, the text setter and input-to-input set must return false on a removed node. Exactly one error per refused write should be logged, with the path. The same setters on a restored node, after undo, must succeed again.